The startup step "translate_init" is a placeholder: it runs and reports success without ever loading the translation table, so translated strings are never prepared at launch. The step should really read the table. If the table is missing, startup should record a failure and continue, not stop.

In App::init the "translate_init" step is wired to `nothing`, the same no-op that "assets_init" still uses. So the boot log records the step as done while no translation table has been read. The fix is to resolve the Translate service from `di` and run its `init()`, the same way "build_config_init" calls ServiceZarvinBuildConfig's `init()`. That keeps the 15s timeout and the `continues` policy. I avoid constructing Translate inline, because going through `di` lets tests reset and swap it. It also means Translate has to be registered. setupDI needs a `lazy<Translate>()` entry, and this file needs the `app/translate.h` include.

The important edge case is a missing table. Under `continues`, a failure should log STEP_FAIL and let the later steps run. A test should pin down three things. A normal start logs STEP_OK translate_init exactly once. After `di.reset()` with `Translate::assetPath` pointed at an absent asset, it logs STEP_FAIL translate_init, build_config_init still succeeds, start reaches "App.start COMPLETE", and the UI starts both times. The test must restore the path to `TranslatorService::defaultPath` afterwards.